When the plugin window is open and a MIDI program change arrives, the sound changes but the window does not. The preset menu keeps showing the old preset, and the rows and the MIDI page stay stale. The same thing happens when the host restores state. The open window should follow any sound that is replaced from outside, so what it shows matches what is playing.

The editor refreshes itself through afterSoundChange, but only after its own actions, such as stepping the preset or choosing from the menu. A program change goes through the processor: setCurrentProgram updates the state tree, and setStateInformation replaces it, and neither of them tells the window anything. Parameter attachments catch individual values, but the preset combo, the routes and the MIDI page are not bound to parameters, so they drift. Polling with a timer would work, but it is wasteful and vague. I'd rather the processor announce "the whole sound was replaced" through a ChangeBroadcaster. It delivers on the message thread and coalesces repeats. The editor listens, calls afterSoundChange and refreshes midiPage when that page exists. It has to add itself as a listener in the constructor and remove itself in the destructor.

loadUserPreset needs the same announcement. The test should send program change 30 through a processed block, run applyPendingMessageWork and pump the message loop. Then it checks that the "combo:preset" text equals factory preset 30's name.